Before a command writes to a station, it should list the values it is about to change, page by page. It should also keep a snapshot of what the station held, so a bad write can be put back. The existing CLI tests that count output lines or match exact output must keep checking the programming flow once this extra output appears.

The connector CLI test runs `connectors program` with edits. It splits the trimmed stdout into lines, expects exactly 22, and checks that line 20 is the connector row. Writing commands will now print the changes they are about to make before they write: a page name such as "connectors" on its own line, then indented values. They will also print a line starting with "Snapshot ". That output shifts the line count and breaks this test.

I don't want to hard-code the new line count here, because it depends on how many values an edit touches. Instead the shared test support gets a withoutChanges helper. It drops the bare page-name lines, the "No changes." line, any line indented by two spaces, and the "Snapshot " line. The test counts lines after that filter, so 22 still holds and line 20 still names connector 20. Filtering on a two-space indent is broad, though. If a real output line ever starts with two spaces it would be dropped too, so the count will need a look if that happens. I also attach the raw stdout to the size assertion, so a failure shows what was actually printed.